Each time the run needs the facts of the file system a folder lives on, it asks the system about the folder's descriptor again. This happens when deciding whether syncfs reaches files, before taking a lease, and around renameat2 when a refusal has been seen or an EINVAL comes back. A folder cannot move to another file system while it is open, so repeating that query is wasted work on paths that are already hot. The wanted outcome is that a folder knows which file system it is on from the moment it is opened, and those checks use that knowledge instead of asking again.

Today `SyncAllReachesFiles`, the lease path and the rename-with-flags path all call `MountFactsOf(Descriptor(folder))`. That is the fd-only overload, which the header describes as costing one fstat more because the device is not yet known. `Folder` already keeps a once-learned fact about where it lives, `volume()`, but only Windows fills it. The Linux open paths leave it at 0, so nothing on Linux can skip the lookup.

I will generalise that field rather than add a second one beside it. `volume()` becomes `device()`, a `uint64_t` that holds `st_dev` on Linux and the volume serial number on Windows, with 0 still meaning unknown. The POSIX `OpenFolderByText` already has the walk's stat info, so it can pass `walk.info.st_dev`. In `OpenFolder` I fstat the new descriptor right after `openat`. If that fstat fails I close the fd and return nullptr, so no folder exists with an unknown device and no descriptor leaks. I prefer this to caching the device lazily inside `Folder`, because that would need mutable state behind a const reference. I also prefer it to keying a cache by descriptor number, because descriptors get reused.

I add a `MountFactsOf(const Folder&)` beside the existing overloads. It uses the two-argument form when `device()` is nonzero and otherwise falls back to the fd-only form, so an unknown device costs what it costs today and gives no wrong answer. The mount-facts header then has to include `Folder.h`. The child `Folder` constructor now takes a device explicitly. On Windows it used to copy `within.volume()`, so the Windows `OpenFolder` probably needs to pass `within.device()` to keep that behaviour; that still needs a look. The Windows users of `volume()` (file ids, held inputs, `LookThrough`) cast `device()` back to `uint32_t`. That loses nothing, because the value came from a 32-bit serial number.

A test should check that a folder opened with `OpenFolder`, and one opened by its text, report a `device()` equal to fstat's `st_dev` on its descriptor. It should check that `MountFactsOf(folder)` returns the same facts object as `MountFactsOf(fd)`, so a remembered lease or rename refusal is still honoured. It should also check that a folder whose device is 0 still resolves through the fallback.